The readout labels and the cycle tables are addressed by bare numeric positions. The readout uses slots 0 and 1 for weekday and date and 2 onward for cycles. The cycle tables are indexed 1 to 3. Cycle names are also repeated as strings in several places. I want each cycle addressed by name, so code reading or filling the readout cannot drift out of step.

Right now FitReadoutTogether builds its grouped labels from readoutLabels[0] with the weekdays and readoutLabels[1] with the dates. It then loops from index 2 to the end of readoutLabels and gives every remaining label the cycle state words. That loop only works because the cycle labels happen to follow the first two slots and nothing comes after them. DrawMarkerReadout relies on the same layout through c + 1, and ReadoutInWords through c + 2. The offset is written out separately in each function, so changing the layout in one place would silently break the others.

Since the rest of the code is moving to iterating kCycles, I'll name the two fixed slots with kWeekdayReadout and kDateReadout. I'll reach each cycle's label through CycleReadoutLabel. The loop then runs over exactly the three cycles instead of "whatever is left", so an extra label added to readoutLabels would no longer pick up state words by accident. FitCaptionsTogether should still receive the weekday group, the date group, then one group per cycle in Physical, Emotional, Intellectual order. The existing plot tests check captions 0 and 1 and the cycle values, which should cover that the mapping is unchanged.